A recovery record can hold values that make no sense: negative block, byte or size counts, more blocks read than bytes, or negative per-container byte counts. It can also hold archive names such as "../x.wms", "sub/x.wms", "..\x.wms", "/etc/x.wms" or "..". Such names are later joined to the report's folder and would point outside it. Counts that cannot be right should load as harmless defaults. A line naming an archive with any folder part should be refused whole, with the original text kept in the backup. Names that only contain dots, such as "a..b.wms", stay valid.

The recovery loader probably takes each field of a record as written. Nothing I can point to keeps BlocksRead, BytesRead, ArchiveSize or the ContainerBytes entries non-negative. Nothing checks that BlocksRead stays within BytesRead, or that the names in ArchiveFiles are bare file names. That matters because a later step joins each archive name to the folder of ReportFile. A name like "../x.wms" or "/etc/x.wms" would then reach outside that folder. I still need to confirm where that join happens, to be sure the loader is the right single gate.

I handle the two kinds of bad value differently on purpose. A bad count is recoverable. A negative ArchiveSize becomes 0, and a negative container byte count becomes non-negative. If BlocksRead or BytesRead is negative, or there are more blocks than bytes, I treat the archive as restarted and set both counters to 0. The pair describes one reading position, so keeping one half of a broken pair would describe a state that never existed. A bad archive name is different. There is no default name to fall back on, and guessing one could attach the record to the wrong file. So I refuse the whole line. LoadRecoveryFile reports Partial, and the line is neither loaded nor counted.

The folder-part rule should exist once. IsValidArchivesSeed already rejects "." and "..", and it also rejects any seed containing '/' or '\\'. I am moving that test into HasFolderPart, and the seed check calls it in place of its own comparisons and character tests. Its checks for control characters, '*' and '?' stay as they are. The recovery loader uses the same helper on every ArchiveFiles entry. Both separators count, whatever the platform, because recovery files may move between systems. The helper must judge whole path parts and not search for the substring "..", so that "a..b.wms" stays valid. I need to check that making the seed check use HasFolderPart does not change what it accepts today.

When a line is refused, its text must not be lost. The next SaveRecoveryFile should leave the original line byte for byte in the ".bak" file. That lets someone repair the record by hand. This probably matches how other refused lines are handled already, and I should confirm it.

The test is data-driven. It builds a valid VQM record with 3 blocks, 3000 bytes, size 9000, 3000 bytes in container 2 and fourteen archive names. It then spoils one field per row and writes the line with FormatRecoveryRecord. For stored rows it checks that all counts are non-negative and that BlocksRead does not exceed BytesRead. ArchiveSize must become 0 only when it was the bad field. Both counters must be 0 when either of them was bad, and an inner-dot name must come back unchanged. For refused rows it expects Partial, a RecoveryCount of 0 and, after saving, the original line in the ".bak" file.